Anything drawn on a PDF page's canvas is refused today: closing the canvas throws "Drawing on a page canvas cannot be played yet", so the document fails to be written. Users also have no way to place an existing metafile on a page. Canvas drawings should be turned into page content. A metafile should be placeable at a chosen position and scale. Empty drawings should quietly add nothing.

Right now CloseCanvas drops the canvas, checks whether the recorded metafile has sane bounds, and throws a TPDFException when something was drawn, because there is no player to turn records into page operators. The old document test confirms that EndDoc throws, stops generating and leaves no file. With a metafile player class available, CloseCanvas can load the picture, ask for its size and replay it when the width and height are at least 1. An empty drawing leaves Content alone. I put the replay in a private playCanvas(TMetafilePlayer&). It ends any open text, swaps out Content, and runs the player inside GSave/GRestore. Then it splices the new lines under or over the old ones, depending on CanvasFirst. Font, dash and spacing state are saved and restored around the replay, so the page's remembered state still matches the stream.

For PlayMetaFile(Metafile, X, Y, XScale, YScale) I want a separate inner form, drawn with a single "Do" line. It has to reject an empty drawing before creating anything, because a form that is made and then discarded would leave an unwritten object number, and a zero size would divide the fit factor. That is also why I am splitting object numbering into AssignObjectNumbers and adding a thumbnail() helper. The player tests should build raw EMF records and pin down the exact page lines they produce. The refusal test goes away.